When the status window has no tray host and the user opens its Menu button while a long failure is showing, the menu pops up away from the button. Its header can be as wide as the full failure text and stretch across the screen. The menu should open right at the button and stay a sensible width. The full failure should still be readable.

Today the header action just gets menuTitle(title) as its text, in both setItems and updateHeader. A long failure message therefore makes the menu as wide as the message. The status window also pops the menu up at the button's position from before the opening runs. The opening marks the failure as seen and changes the status, so the window then resizes and the button moves. I'm adding one helper that elides the header to a fixed pixel width with the menu's font metrics. It doubles "&" on the shown text and puts the full text in the tooltip only when the text was cut. The menu needs setToolTipsVisible for that tooltip to appear.

I'm exposing the width as a public constant so a test can check that the header's horizontal advance stays within it. The StatusWindow also needs the opening callback, run before popup, followed by a refresh. menuAboutToShow also needs to flush the view. The test should check that the tooltip holds the whole text, that the text is cut, and that the menu sits at the button.